The fuzz program generator source does not match the project's clang-format style, and neither do several test files and headers. Many lines run past the column limit. Some one-line statements and case arms are packed in a way the formatter rewrites. The result is that anyone who runs clang-format on a file they touch gets a large diff of unrelated whitespace. I want these files to already match the formatter's output, so that running it changes nothing and real edits stay readable in review. Generated programs and program behaviour must not change in any way.

The generator builds Pascal text from string pieces, and many of its statements were written as long single lines. Examples are the constructor's loop over `globalVariables()`, the `intFunctionName` filter condition, the `for` header in `forLoop`, the `kIntLabels` initializer in `caseStatement`, and the record, enum and matrix declarations in `declarations`. In `caseStatement` the switch also packs two assignments and a `break` onto one case line. In `routine` an `if`/`else` sits on single lines. The formatter rewrites all of these, so the file currently does not survive a format pass unchanged.

The fix is to adopt the formatter's output as it stands, not to hand-tune lines to a different taste. If I reflow things my own way, the next format pass undoes it and the churn comes back. The other files I am touching get the same treatment. That covers the host and procs tests with their long `host.run` strings, the `Kind` enum (now one enumerator per line), and `TypeKind` (whose trailing comments get realigned). Across all of them the aim is a tree where formatting is a no-op.

The one place where I do not want the formatter's opinion is `kStatementRules`. That table is laid out as a grid of weight and rule pairs, three to a row, aligned by hand so the weights can be compared at a glance. It sits next to `kFlatRules`, which says the first three rules nest no statements. The formatter would collapse or re-wrap that grid and lose the visual link between the three flat rules and the rest. So I fence that initializer with clang-format off and on comments and leave its contents exactly as they are. I do not apply that exemption anywhere else, because the other long lines read fine once wrapped.

The main care point is string literals. The generator's output is built by concatenating literals and variables, so a wrap must only break between `+` operands and never split the inside of a literal. The record declaration string, for instance, moves to a continuation line intact. The test files are different: the formatter splits one long `Writeln` literal into two adjacent literals, and C++ joins those at compile time into the same string. Likewise the `kRareStatements` and `kIntLabels` arrays keep the same elements in the same order. That order matters because the generator indexes and shuffles them with `rnd_`. Reordering them would change which program a given seed produces, and the comments say the kept corpus is tied to that output.

Nothing else needs to change in behaviour. Brace initializers passed to `scope_.push_back` keep their fields in order. The `place` ternary in `assignment` still picks between the same two calls. The swap of `from` and `to` for `downto` in `forLoop` is untouched. Splitting the `Kind` enumerators onto separate lines keeps their order, so their underlying values stay the same.

For checking, the strongest test is that the generator's output is byte-identical for a fixed set of seeds before and after the reformat. If the kept fuzz corpus is regenerated, it should come out the same. The existing PascalHost and PascalProcs tests should pass unchanged, which confirms the split literals still join to the same program text. Finally, running clang-format over the touched files should leave them untouched, which is the property this work exists to establish.